Two gaps in the configuration tool. First, "保存参数" and "从配置文件配置" send parameters to the RTU immediately. The user never sees which values will change and cannot leave any out. Both should first list what would be written, send only the rows the user keeps ticked, and log when nothing was sent. Second, a .cfg file can only be used by writing it to a connected device. Users want to open a configuration file with no device attached, edit it on the pages, and save it back. While they do this, no device operation should be possible.

Right now the 1249 button runs `machine_.StartOperation(kOpWriteAll)` straight from its click handler. `LoadConfigFromFile` reads the file and hands the text to `machine_.StartWriteFromFile(text)`. Neither path lets the user see or trim what goes out. `SaveConfigToFile` writes the table, meaning the last values read from or written to the device. It names the file "RTU_" plus the station address. The machine already accepts a `WriteSelection` on both write starts and can produce a plan with `PlanWriteAll` and `PlanWriteFromFile`, so what is missing is on the dialog side.

I'll put one helper, `ReviewAndWrite`, in front of both writes. It takes the optional plan. No plan means an operation is running, so the button does nothing, as it does today. An empty plan logs that nothing needs writing. Otherwise the helper starts with every row selected and calls a virtual `ReviewWrite` that shows the review dialog. A cancel is logged, and an empty selection is logged and not sent. Only then does it call the write callback with the selection. Making `ReviewWrite` virtual follows the pattern of `ChooseSaveFile` and `ChooseOpenFile`, so tests can answer the review without a modal dialog. The save button gets its own handler. It checks the open port before planning, so a closed port still gives "请先打开串口" rather than a review of something that cannot be sent. In `LoadConfigFromFile` the callback captures `text` by reference. That holds because the helper calls it synchronously inside the function.

Offline editing needs a dialog flag plus the machine's own refusal. I could disable buttons only in the dialog, but page requests reach the worker through the request queue, not the buttons. So the machine also gets an offline state. While it is set, `StartFromIdle` and `StartWriteFromFile` log "离线编辑中，设备操作不可用" and refuse. The worker ends a pending page request as given up instead of sending anything. In `SetOperationsEnabledOnUi`, every operation button except the save-to-file button stays disabled while offline. Even so, `SaveParameters` routes an offline click through `StartWriteAll` so the note still lands in the log. `RequestLoad` moves out of line so that a load from the device clears the flag and logs the end of offline editing.

Opening a file offline has to be careful with the table. Read errors map to the existing tips: empty or too large gives "请先选择文件", anything else gives "读取文件失败". If the machine is not idle, the open is refused. The file alone should fill the table, so I reset the parameter values first. Before resetting, I take a snapshot. If the file parses to zero parameters, I restore the snapshot and show "文件中没有参数", so a wrong file does not wipe what the user had. On success I fill the pages, enable the UI, and log the file name.

Offline, the file being edited is the pages, not the table. So `SaveConfigToFile` first takes `PlanWriteAll`'s rows and writes each new value into the table with `SetParamText`, then builds the listing. The suggested name becomes the opened path instead of "RTU_" plus the station. The main window needs an "打开配置文件" menu entry that switches to the config tool and calls the open function.

Tests should pin down several behaviours. A cancelled review and an empty selection both send nothing and log their lines. A ticked subset reaches the machine. An open of a file with no parameters leaves the table as it was. Offline saving writes the page edits and suggests the opened path. Offline, every device operation and page request is refused with the note and nothing reaches the device. A later load request ends offline mode.